In the file chooser, two things still behave poorly for real use. A folder with more files than fit in the list has no working way to see the rest: no usable scroll bar, wheel or row picking after scrolling. There is also no dependable way to go up to the parent folder. The "Files of type" box has no proper drop-down list of its own either. It should open fully on screen, scroll when there are many types, pick on click, and close on Escape or an outside click without closing the dialog. The Alt keys on the labels should also work.

Right now the chooser's existing tests cover the file-name OK path, the veto and the overwrite prompt, all in small folders. Nothing checks a folder long enough to need scrolling, or a filter list long enough to need its own popup. I suspect these paths either don't work or behave loosely: the list probably doesn't keep its top row consistent with the wheel and the bar, and the type box probably doesn't have a separate list window. I'll make the list control and the drop-down behave as a Windows user expects, and pin that behaviour down with tests.

For the long folder, I add 40 files to the fixture's sub/, a.png and c.png, which gives 43 entries. The vertical bar has to show. Two wheel notches down should leave TopIndex at 6, so three rows per notch. A click on the lower arrow advances one row. A click in the track below the thumb advances by VisibleRows. A large wheel movement has to stop exactly where the last row is whole, so TopIndex plus VisibleRows equals 43 and the list can't scroll past the end. The test I most want is that a click after scrolling selects the row under the pointer, meaning TopIndex and not the unscrolled index. The click lands a couple of pixels inside the top edge plus half a row height, which allows for the border.

The up button is found as the control sitting near the top of the form. Clicking it must move Directory to the parent of Dir. It must not take focus, because it is a tool button: whatever had focus before should still have it, so typing carries on. It would be easy to use an ordinary focusable button there, and that is the mistake this check catches.

For the type box, I want a real popup window rather than a list drawn inside the dialog. A list drawn inside the dialog would be clipped by the form and couldn't reach past the dialog's edge. With 31 filters, the popup must be sized to the maximum row count plus a 2-pixel border, lie wholly inside the backend's ScreenRect, and line up its left edge with the box's screen position. Placing the dialog with poDesigned keeps its position predictable. The highlighted row starts at 0, and End moves it to 30. Up followed by Escape must close only the list. The dialog keeps showing, ModalResult stays mrNone, and TypeIndex stays at 1, so moving the highlight doesn't commit a choice.

Some edge cases need handling around opening and closing. A click on the second row of the popup, sent to the popup window itself, picks it, and TypeIndex becomes 2. A click elsewhere on the dialog only closes the list. Clicking the box again while the list is open must close it rather than reopen it, as a second click on a drop-down button does. That means the current-list accessor returns nothing afterwards and the type index doesn't change. Handling this probably takes some care in the press handling, so that the click that closes the popup isn't also treated as an open request.

Finally, the labels' accelerators need to work: Alt+N focuses the name edit and Alt+T focuses the type box, including after the popup has been dismissed. The type box is located by TabOrder 3. Several pieces have to support all of this: the list control's scroll state and hit-testing, the drop-down window and its placement, and the chooser's wiring for the up button and the label shortcuts. The test file now includes the item-list header for those types.